Arrow-backed timestamp and duration columns are always treated like arbitrary arrays. That happens even when their object cells are known to be naive Timestamps or Timedeltas. So they never get the fast rendering path that pandas' own DatetimeArray and TimedeltaArray columns get. I want Arrow columns to get that path where the cell kind is known, and zoned Arrow timestamps to keep checking a sample as they do now.

Right now ArrowWords::import records the layout kind, the unit and whether the column is dictionary-encoded, but not whether a timestamp format names a zone. That means read_arrow_words cannot tell "tsu:" from "tsu:UTC", and it calls datetime_plan and timedelta_plan with no array information. Object-cell knowledge therefore stays off for every Arrow column. I need a zoned_ flag, set when the kind is timestamp and the format is longer than four characters, since "tsu:" has no zone. The move constructor has to carry the flag too, or a moved ArrowWords would lose it.

I am not building a tz object for zoned columns, because a zone's object is pandas' to make from its name. Those columns keep the sample check, and only naive timestamps (tz None) and durations get the Arrow trust. Arrow arrays get their own set of trust values, separate from pandas' own. Tests should check that "tsu:" counts as naive and "tsu:UTC" as zoned, that zoned_ survives a move, and that Arrow naive and duration columns render the same as before.